Several widget test fixtures each repeat the same setup: a render mutex, a test application, the sine table, a recording renderer and texture manager. They also each keep their own list of created widgets with a teardown that destroys them, an XML-to-widget reader, and a way to count how many holders a cached resource has. The text widget tests are one of these copies. That duplication makes fixtures drift, and the cache-count helpers already disagree about what "not cached" returns. The text widget tests should use the shared UI test fixture and helpers and behave exactly as they do now.

The text widget fixture builds its world by hand today. SetUp creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication and InitSinTable, and sets the resources path to the text fixtures. It then updates the viewport, installs a CRecordingDevice, calls CreateDirect3D and initialises the texture manager. After that it picks the "en" locale and loads fonts while capturing stderr. TearDown destroys every widget in Made, flushes the registry's delete queue and clears the fonts. Make, Read and UseCount are private copies of helpers that the layout and particle fixtures also carry with small differences. The standalone game-fonts test repeats the mutex, application and recording-device setup on its own.

I am moving all of these onto a shared base in ui/UiTestApp.h. zeptest::MadeWidgetsTest owns App and Made, does the mutex, application and sine-table setup, and destroys Made in TearDown. It offers templated Make<T> and Read<T>. Alongside it go zeptest::StartRecordingRenderer for the recording device and zeptest::CacheHolders for the cache count. The layout and particle fixtures move to the same base, so their Roots lists become Made. The particle tests that destroy their widgets by hand and then clear the list need that rename.

Order matters in this fixture. The base SetUp has to run first so that App exists. The resources path must be set before the renderer starts and before LoadFonts reads xml/fonts.xml. The old code updated the viewport explicitly after setting the path. I still need to confirm that the base SetUp or StartRecordingRenderer does that now, because glyph layout probably depends on it. In TearDown the base must destroy the widgets before ClearFonts runs, since text widgets point at the fonts. I keep the thin Make() and Read() wrappers that return CTextWidget*, so the many call sites stay untouched.

The cache count is the subtle part. The text fixture's UseCount returns 0 when the path is not in the cache. The particle fixture's Holders and the layout fixture's UseCount both return -1 in that case. The layout one also went through GetXML rather than GetResource. The shared CacheHolders follows the -1 convention. For the text fixture I clamp the result with std::max(0, ...), which needs <algorithm>. That keeps the existing expectations meaningful: 0 still means the cache has let the file go. I considered changing the text assertions to expect -1, but that would blur "released" and "never loaded" in tests written around the first meaning, so clamping at the call site is the smaller move.

For the game-fonts test I use a widget-application maker from the same header in place of MakeTestApplication plus a manual mutex. I point it at the real Resources directory and start the recording renderer through the shared helper. The old version never called InitSinTable or updated the viewport. If the new maker does those things, it should only make this test closer to the fixture, but I want to check that the font loading result is unchanged. The includes for memory, mutex, RenderMutex, Transform, FakeServices and RecordingDevice can go once nothing here names them directly.

No new assertions are needed. The proof is that every existing text widget test passes without edits to its body. That covers the glyph layouts, the font reference counts that must drop to 0 after destruction, and the overlay font glyph check. The layout and particle suites sharing the base must also stay green, especially the particle tests that tear down by hand and rely on clearing Made to avoid destroying twice.